The sources have drifted out of a consistent format. Include blocks are not in order (the shared texts header sits after the solver headers), some signatures and calls are wrapped at a narrower width than elsewhere, and one-line function bodies and switch cases are spread over several lines in some files but not in others. Trailing comments in the header declarations are aligned inconsistently. Please bring the quadratic-equation window and its sibling files into one formatting style, so reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

Right now the quadratic window source has its includes mostly alphabetical, except "shared/texts.h", which comes after "solvers/signlabel.h". The linear-system window has the same slip. makeLabel is declared with its last parameter, the defaulted pointSize, wrapped onto a second line. The three Label1 assignments in buildControls are each one long line. Small forwarding methods like Form_Activate, warn and Label2_Click take four lines each, and the simple cases in hv3's switch over quadratic::Kind take three lines each. None of it is wrong, but it shows two formatting styles mixed together, probably from hand edits made at different times.

The cause is simply that no single set of formatting rules is being applied. I want to fix this the way a formatter would: one column limit that is wider than the current wrapping assumes, short functions and short case labels allowed on a single line, includes sorted within each block, and trailing comments aligned with the same spacing before "//". I could hand-edit only the worst spots, but then the next edit would bring the drift back. A uniform pass across the dialogs, the calculator window, the messages helper and the headers keeps the output stable. That also means accepting some results that look worse at first, such as the Label1 assignments now breaking after "=" and the makeDisplay call wrapping its lambda arguments. Those come from the rules and are not taste.

Edge cases matter because this must be a pure layout change. Moving "shared/texts.h" up is only safe if no header depends on being included after the solver headers. texts is a namespace that this file pulls in with a using directive, so the order should not matter, but I still need to check that it compiles. Cases that do more than one thing, like the NoRealRoot branch that also sets Command1's text, or the linear window's cases that call alaphelyzet, stay multi-line, and folding the others changes no control flow. No case should gain or lose a break. The resize of Label1[2] and its comment are not touched. Realigning the header comments changes only whitespace.

Everything else that has to change is the same kind of edit in the other files: the about dialog, options dialog, linear window, calculator window and its header, and the messages box constructor. A shared formatter configuration probably belongs in the tree so the style can be re-applied, and that still needs a look.

For tests, I don't need new behaviour checks. What should hold is that the existing suite passes unchanged: the quadratic outcomes still raise the same warnings, label geometry and names stay as they are, and message boxes keep the "Zorvexa" title. Running the formatter a second time should produce no further changes, which shows the style has settled.